A recording can only be started and stopped today. There is no way to pause it and carry on later in the same file. If something private shows up on screen, or there is a break, the user has to stop and start a new file, or cut the gap out afterwards. I want a pause and resume for a running recording. While it is paused, no time should go into the file, so playback runs straight from the moment of the pause to the moment of the resume. The file written so far should also be playable if the recording is never resumed. A stop while paused should finish the file normally.

Right now the grab thread takes a single `start` time point when it begins and keeps it `const`. When paced, it works out every slot from `Clock::now() - start` through `pacing::NextStep`. So any wall-clock time that passes shows up as repeated frames. If the grab loop simply sat idle during a pause, the pacing would then pad the whole gap with repeats, and that is exactly what I don't want. The pause has to move the timeline's origin, so `start` can no longer be `const`.

The plan is to keep the pause state in atomics on the session, with Pause and Resume recording steady-clock timestamps in nanoseconds. That way the UI thread can call them without taking a lock. When the grab loop sees the flag, it closes out the part before the pause the same way a stop does. That means padding with `pacing::FramesToPadAtStop` measured up to the pause instant, capped by the frame limit. After the pause it re-anchors `start` at `max(pausedAt, resumedAt) - SlotTime(produced)`, so the next slot falls due at the resume. Taking the timestamps from the moments Pause and Resume were called, not from when the grab thread notices the flag, keeps the amount of time left out exact. The max covers the case where a stale or racing value would push resumedAt earlier than pausedAt.

For the wait, I could add a separate condition variable that Resume signals. But that means a second wake-up path between the caller and the grab thread. Instead I poll `m_ring.WaitForStop` in 10 ms steps. A pause is rare, so the cost is nothing, and a stop during the pause still wakes the thread at once. WaitWhilePaused returns true when a stop arrives. In that case I re-anchor to now and leave the loop, so the normal finishing path runs and no repeats stand in for the paused time.

The file should play even if the recording is never resumed. So on pause the grab thread asks the ring for a flush. The ring needs a flag for this that Take also wakes on, and it hands the flag out as an item with `flush` set only once the queued frames and trailing repeats have drained. In WriteItem, the encode stage answers a flush item with `m_recorder.RefreshFile()`, which brings the header up to date. Start has to clear the paused flag, and Reset has to clear the flush flag, so a new recording never begins paused.

Tests should check several things. Pausing for a known span and then resuming adds no repeats for that span. A paced recording pads up to the pause instant. The frame limit still caps the padding. Stop while paused ends promptly with a finished file. A flush item is written after the earlier frames, and the header is correct at that point. Pause or Resume called twice in a row changes nothing.